When the host starts after an earlier run died without closing properly, it ends every agent program that run left behind and only posts a notice afterwards. The user gets no say and cannot keep work they wanted running. The host should instead show those leftover programs, each with its command line as it runs right now. The user should then be able to end them or leave them running. A program the user chose to leave should not be brought up again.

On Linux this file reads a process's start time from its stat fields and offers `end_group_started_at`, which signals a group only if the leader still has the start time that was noted. The host calls `end_leftovers` once at startup and posts a notice. To show leftovers and let the user choose, the ledger needs more from the platform layer. It must tell whether a noted process is still alive and still the same one. It must read the command it is running now, which may differ from the one noted before its exec. It also probably needs a scan of all processes with parent, group and session, so members of a leftover's tree can be found, and a way to end one process rather than a whole group.

I am adding four functions. `process_still_running` treats a zombie ('Z') or dead ('X') state as gone and otherwise compares the start time. `list_processes` walks /proc, skips entries that are not all digits, and stops on an iteration error. It reads state, parent, group and session, skips fields 7 through 21, then reads the start time, and drops zombies. `process_command` reads /proc/pid/cmdline, one byte over the limit at most. It trims trailing NULs, cuts to the limit, and turns the inner NULs into spaces. `end_process_started_at` refuses pid 1 and below and sends SIGKILL only when the start time still matches, the same guard against a reused pid that the group version has. The Windows side gets stubs that return empty results or false.

The host then watches the ledger and registers leftover commands instead of ending things at startup. The ledger test should pin down several things. `leftovers` lists only the dead host's entry whose process still matches. It shows the current command. Listing ends nothing. `end_leftovers` still ends exactly one program. After `leave_leftovers` the list is empty and the process is still alive.